Every reader of fixed-width real genotype values works out the integer-position count from width and decimals, builds the weight tables, and passes five loose arguments to convert_fixed_reals. This repeated setup is easy to get wrong. Callers should just state width and decimals and convert each line, with results unchanged.

In gzip_read_gene_content_real64, and the same way in gzip_read_line_gene_content and gzip_read_genotype_line_real64, the code computes int_positions as width - decimals - 1. It then builds a detail::fixed_real_weights from int_positions and decimals and calls convert_fixed_reals with the two weight vectors, decimals, int_positions, values and the output. The arithmetic and the argument order are copied at every site, so one caller could easily drift from the others. I will keep the weights in a small class and expose one convert(chars, values, out) method. The constructor takes width and decimals, derives int_positions itself, and stores everything it needs. The class still delegates to convert_fixed_reals, so the conversion behaves exactly as before.

In this reader I build the converter once, outside the read_marker_lines lambda, so the tables are made once per file and not once per line. One detail needs care: int_positions_ is declared before int_weights_, so it is set before int_weights_ is sized from it. Widths where width - decimals - 1 is negative still go through std::max(…, 0). A test should check that the decoded values match the current output for several widths and decimal counts, and that the 0 to 5 range check on each value still rejects a line.